The game has become more chance-driven. The freighter's chain of explosions now starts at a random moment within a few seconds, and the corvette can be seen from a random angle. Two view-play tests still assume fixed timing and framing. They need to tolerate this variation and still catch real regressions in the coloured explosion drawing and in the external camera views.

The explosion test takes shots every 2 passes from 84 to 110 and quits at 112. It expects the freighter's burst and fireball to appear somewhere in that window, drawn through the palette's RGB lookup ramps. Now the chain of bursts can begin later, up to a few seconds on, so a short fixed window can miss it entirely. I am widening the sampling to 84 through 160 and keeping the number of shots modest by stepping 4 passes instead of 2. The quit moves to 162 so it comes just after the last shot. Shooting every pass would be denser, but a stride of 4 should still land inside a burst that lasts several passes. The colour-against-grey comparison stays as it is. I'll also update the test's comment to say that the start time is up to chance.

In the bridge-keys test, the non-cockpit cameras require more than 1500 drawn pixels in the middle region for the corvette's hull. From a chance angle, nose-on, the hull covers less, so I'm lowering the bound to 1000. The cockpit ceiling of 900 stays, so the two cases remain separated. The test should still pin down that a near hull clearly outdraws the far freighter plus the sight, whatever the angle.